The heading detector misses bold run-in heads. These are lines that open with a short bold label such as "Cloning of the reductase." and then carry on in body type on the same line. The whole line is too long to count as a heading, and it is not entirely bold, so it never matches a bold line. In papers that use this style, the subsections disappear from the section list. Such heads should be detected, and their label should be just the bold part including its closing full stop. A bold label that ends in a colon, such as "Funding:", should still not count as a heading.

Today the detector learns about bold type from the bold lines that the PDF scan reports, keyed by page. Those are lines whose whole text is bold. `signals_of` sets `s.bold` from those keys. The heading test then allows a line through on bold only when `s.words <= kMaxWords`, or when it is short and has a strong signal. A line that starts with a bold head and then runs on in body text has two problems. It is not in the bold set, and its word count is the whole line's. So it fails on both counts. `head_of` already handles the same shape for numbered lines through `numbered_run_in`, but nothing covers an unnumbered bold head.

The scan side has to report these heads as a separate list. When a line is not bold as a whole, it should record the bold text the line starts with. That list goes through ligature repair and soft-hyphen healing like the other signal texts, and into the JSON dump. Passing one more vector to `find` would make its argument list longer still, so I will have `find` take the whole `pdf::HeadingSignals` instead. Every caller then needs updating: the CLI, the reader, the fixture loaders and the test helper `detect`. `find` derives the artwork pages itself.

In the detector, `Document` gains the per-page alnum keys of these bold starts. For each line, I check whether the line's key starts with one of those keys. The bold key must have at least three characters and be strictly shorter than the line's key, because an equal key means the whole line is bold, and that case is already covered. On a match I map the key length back to a stretch of the original text by counting alphanumeric characters. That stretch becomes `s.run_in`, and it also sets `s.bold`. `head_of` prefers the run-in head, so the shape checks judge the head and not the sentence. The word limit in `is_heading` uses the head's word count.

The label needs care. The head stops at the last alphanumeric character, so the full stop that closes it would be lost. When the next character is '.', '?' or '!', I take it into the label. A colon is not taken, and I expect the shape checks to keep rejecting labels like "Funding:". That still needs checking against the fixture. Run-in heads also should not be taken as two-line heads, and they should not be sent through the `runs_on` check: the lower-case text on the next line is the same sentence continuing, not evidence that the head is prose. The check only makes sense for whole lines.

While I am in this code I want to fix how `last_` is set. It currently uses `two_line ? i + 1 : i` before the label is built. Computing it from `label.lines` after the label is built is more honest. `read_line` can then skip any line already taken into the heading above on the same page, instead of relying on callers to step past it.

For tests, a fixture with bold run-in heads on long lines should produce "Cloning of the reductase." and "Expression in E. coli and purification of the enzyme." with their stops kept. The ordinary heads "Results" and "Methods" must still be found, and no label may start with "Funding". The E. coli case matters because the key-prefix mapping has to walk past the internal full stop and not cut the head there. The test helper `detect` should gain an optional bold-starts argument so that hand-built pages can exercise this path too.